The population statistics, the pairings and the main report each build their page header separately: a centred file line, a page break from the second page on, and a date and page-number line. The three copies could drift apart. Pages should start identically in all three documents.

Today PopulationComposer::writePageHeader adds the file line as a centred heading. When m_pageNumber is above zero, it marks a page break before that line. It then increments the page number, sets m_lineCount to 1 and writes the date line through addLine. PairingComposer does the same. ReportComposer::write_page_header does it too, with its own add and addLine. I will move these steps into one free function, startReportPage, declared beside ReportComposer. It takes the output view, the file name, the date text and the current page number, and returns the new page number. A free function fits better than a base class, because the three composers share only this step.

The helper writes the date line straight to the view with NormalText and LeftParagraph, not through the composer's addLine. So PopulationComposer and PairingComposer must set m_lineCount to 2 themselves. This is probably what addLine would have left, but I still need to check that PopulationComposer's addLine counts one per line and uses that style. Tests should check three things: no page break before the first page's file line, a break before every later one, and correct page numbers on the date line.